The HEIC reader describes a picture twice: once when only the header is read, and again after a full decode. The two descriptions are assembled separately and have already drifted. A header read reports the default resolution, but a decoded picture leaves its resolution unset. Because of that, the same file can show different details depending on how it was opened. Both paths should give the same file type, description, size, channel count and resolution. The one intended difference stays: the header gives the stored bit depth, and the decoded picture gives 8 bits.

Today `ReadHeader` builds a `HeaderFacts` field by field. It sets the file type, description, width and height, the stored bits from `StoredBits`, samples of 4 or 3 depending on alpha, and both DPI values to `kDefaultDpi`. `Read` repeats most of this on `picture.Params` by hand. It sets the type, description, size, 8 bits and the sample count, but it never touches `DpiX` or `DpiY`. A decoded HEIC therefore carries whatever resolution `PictureParams` holds by default, not the default DPI its header read promises. Keeping two copies of the same list in step by hand is how the gap opened, and any new field would open it again.

I want one private `FactsOf(QSize, bitsPerSample, alpha)` on `HeicCodec` that returns a complete `HeaderFacts` with designated initialisers. `ReadHeader` returns it directly, and `Read` assigns it through `picture.Params.Facts()` before `ReadMetadata` and `OrientUpright` run. That order matters, because the metadata and orientation steps must still work on params whose basic facts are already filled in. I could have `Read` call `ReadHeader` and patch the bit depth afterwards. But that would reopen the file and run the HEVC size probe a second time, and the decoded width and height would come from `ReadHeader`'s size logic rather than from the pixels actually produced. A small builder that takes the size and depth as inputs keeps each path honest about its own numbers.

Edge cases stay the same as now. `ReadHeader` still fails with "the picture has no size" before it looks for a larger coded size. When `LargerThanCoded` finds one, that larger size replaces the handle's size. The difference in bit depth stays on purpose: the header reports the stored depth, and `Read` passes 8 with a comment saying it was decoded to 8 bits. The AVIF, PNM and RAW codecs are getting the same treatment, so I keep the name the same across them. Each is a per-codec helper rather than one shared function, because each codec gets its type and description differently.

A test should decode a HEIC with alpha and one without. It should check that `ReadHeader` and `Read` agree on file type, description, width, height, samples per pixel, and DPI equal to `kDefaultDpi`. For a file with a stored depth above 8, the header should report the stored bits while the decoded picture reports 8.